The converter makes a front and a rear movie per recording. That is awkward to share, because neither shows the other camera or the drive's details. Users want an optional third movie with both cameras plus the time, speed and place. It should be off by default, and the choice should be remembered between runs.

This file builds the first-start configuration, reads it from the "configuration" group of a QSettings store, and writes it back. It already handles placeInMovies, videoCodec and joinTrips, each read with the first-start value as the fallback. The new drive-movie choice lives in s_CONF, the window's checkbox, the command line and encodeSettingsOf. It also has to persist here, or every start would forget it. I give it a first-start default of false, matching "trips and drive movies off" in the header comment and the command-line help. I read it with that default as the fallback, so older settings stores without the key still load cleanly. I store it under the key "driveMovie", following the camelCase naming of the other keys.

I could instead have treated the drive movie as a third videoCodec-like string. A plain bool fits better, because it is an on/off extra output. A test should pin down three things: firstStartConfiguration has driveMovie false, a write followed by a read returns true when it was set, and a store missing the key reads back false.